A run-length TGA whose body is only a few bytes can claim a picture of up to 65535 by 65535 pixels. Decoding then sets aside many gigabytes before reading anything. Such files should be refused up front, so that a tiny input cannot force a huge allocation.

Today CTgaImage::Decode sizes the output buffer as pixelSize times wWidth times wHeight, straight from the header. It allocates that buffer and only afterwards walks pixels_ packet by packet. A four-byte body can therefore demand around 12 GB before the loop notices anything. The bound I can rely on is the packet format itself. Every packet costs at least one header byte and produces at most 128 pixels, so the body can never cover more than 128 pixels per input byte. Comparing the needed byte count against 128 times pixels_.size() is a conservative test. It may pass some files that later turn out short, but it never rejects a body that could really fill the picture. The BMP RLE path has skips, so it needs a looser ratio plus a small-size allowance. TGA has no skips, so a strict ratio with no allowance fits.

The product has to be computed in std::uint64_t so that width times height times depth cannot wrap. The allocation should then use that same value. A test should load a 65281 by 65535, 24-bit RLE header with a four-byte body and expect ExportTo to fail.